While a view is switching or a preview is being written, the app pumps the event loop directly. Any message that arrives during that pump gets handled as if the window were idle: a menu command, the first activation's questions, or a document opened by a second launch. These then run underneath the unfinished work. The same raw pumping happens when waiting for the design surface, for a page's script answer, during the splash, in style editing and in progress runs. Every such in-work wait should hold the window, so that those later actions wait until the work ends.

Today WorkspaceViews calls QCoreApplication::processEvents in several places. It does so as a step in SetWorkspaceView and setUpDesign, after navigating the blank page in prepareWebView, and before returning the preview path in writeDocumentPreview. Nothing marks these moments as "work in flight". WorkInFlight already has AfterWork and WhenWindowFree, and those defer callers until the window is free. But a bare processEvents can deliver the message that triggers such a caller, and at that point no hold is active. So the deferral never applies, and the command runs in the middle of a half-finished view switch.

I could wrap each call site in a WorkInFlight instance by hand. Instead I'll give WorkInFlight three static helpers. LetMessagesRun takes flags and defaults to all events. RunLoop runs a QEventLoop. LetMessagesRunUntil loops on a predicate. Each one constructs a held WorkInFlight({}, true) for the duration of the wait. That keeps one obvious way to pump messages and keeps QCoreApplication out of the callers. In this file, the include of QCoreApplication can give way to core/WorkInFlight.h. The other callers change the same way: frmSplash, the splash and bring-forward startup code, TempPreviewFile, StyleExchange, LiveRun (keeping its conditional ExcludeUserInputEvents), DocumentWorkspace::WaitForDesign (a predicate on DesignBusy, keeping its flags), and HTMLEditor::evaluate's timed loop.

Nesting needs care. These waits can occur inside outer work or inside each other, so the hold probably has to be reentrant. Releasing the inner one must not free the window while the outer one still holds it; that is worth checking in WorkInFlight's count handling. A test should post a command-like WhenWindowFree callback during LetMessagesRun. It should then confirm the callback runs only after the wait returns and no other hold remains.